`quelmo status` is listed with its help text and flags (`--json`, `--peers`, `--active`, `--view`, `--filter`, `--online`, `--watch`, `--timeout`), but running it does nothing useful: it just reports that the command is not available. Users have no way to see from the CLI what their node is doing and how it reaches each peer. The command should ask the local daemon for status and print a readable summary and peer table, honouring every flag already advertised. Bad flag combinations or values should be rejected with a clear message.

Right now `newStatusCommand` builds a flag set with the socket flag and every advertised option, but it ignores the values those calls hand back and passes `notAvailable("status")` as the action. The help and examples in `kStatusLongHelp` promise behaviour the command cannot deliver. The fix is to give the command a real action that uses the flags.

To read the flags at run time I keep the references that `addSocketFlag`, `Bool`, `String` and `DurationFlag` return, and capture them in the action lambda. Parsing happens after the command is built, so a copy made here would hold only the defaults. I gather them into a small `statusFlags` struct when the action runs and pass that to a free `runStatus`, so the logic is not buried inside the lambda. The action uses the same `env` helpers other commands probably use: `socketPath`, `client`, `printJSON` and `printf`.

`runStatus` first rejects positional arguments and connects to the daemon. It then checks the flags. A nonzero `--watch` must be at least 1s and cannot be combined with `--json` or `--view`, since a stream of JSON documents is not what scripts piping to `jq` expect. `--timeout` must be positive. Each status request gets its own `WithTimeout` context. `--view` prints the client-view snapshot from `clientview::Build`, filtered by that snapshot's own `Filter`. Otherwise the filter and online options trim `st.Peer` in place before JSON or text output, so the two agree. In watch mode I print a timestamp before each report and sleep on the context after the report is done. That way a slow daemon is never polled more often than the interval, and Ctrl+C ends the loop through the context.

The text output has two parts. The header is a tab-aligned block covering backend state, version, account, TUN mode, node name and ID, addresses, short node and machine keys, and ovrelnet name and ridavize suffix when present. It also shows the exit node, one health line per entry ("ok" if there are none), and the peer count. When the backend is not `kRunning`, a hint suggests `quelmo up`. The peer table uses `ipn::SortPeers` and shows name, OS, first address, path, relay, last handshake, and RX and TX bytes. Path is "direct" when `CurAddr` is set and "relay" when only `Relay` is. When the node is not running, path and relay stay "-" and the status column says the peer status is unknown, because stale online flags would mislead. `--active` drops peers that are not active, and `--peers` or `--active` skips the header. An empty table prints a message that depends on whether `--active` was set.

There are edge cases to handle. The filter is case-insensitive and matches host name, DNS name, first address and OS. An empty address list shows "-" rather than failing. `--online` keeps a peer only if the backend is running and the peer is online, so nothing passes while the node is stopped. A missing `Self` must not be dereferenced; its rows fall back to "(none yet)" or "-". Helpers such as `formatAddrs`, `shortKey`, `peerName`, `formatAgo` and `formatBytes` probably already exist in the format header, but that still needs a look. The includes for `clientview`, tabwriter, strings and time need adding.

Tests should pin down these points:
- Each validation message: extra argument, watch under 1s, watch with json or view, and non-positive timeout.
- Filter matching, including case, the address field, and `--online` while stopped.
- JSON output reflects the filtering.
- `--active` and `--peers` suppress the header.
- The not-running hint and "unknown" peer status.
- The two empty-table messages.
- Direct versus relay path.
- A watch loop that ends cleanly when its context is cancelled.